The Windows transfer code decides too much on its own. It checks the serial port, picks the link type, shows the "downloaded completely" box, shows the error boxes and runs the retry question. That policy cannot be exercised or tested without real windows and a real port. It also sits apart from the other designer commands, which are moving into the platform-independent core. The Windows side should only run a transfer behind its progress dialog and hand back the result, so the core can decide what happens around it.

Today `transferCommand` does the whole job for Download Application, Download Lookup File and Receive Data. It builds a `WinSerialSystem`, asks `transferNeedsPortChoice` whether the configured `comPortIndex` is still among `countSerialPorts`, and if it is not, opens Preferences and re-places the terminal window. Cancel there ends the command. It then maps the preference to a link with `transferLinkType`, and a negative value ends the command silently. After that it dispatches on the menu id. `downloadToTerminal` adds its own loop: on any result other than cancelled or done it shows the error text, asks `kTextRetryQuestion`, and goes round again on Yes. For a lookup file, each round reopens the file chooser at the last path. The thin `runProgramDownload`, `runLookupDownload` and `runDataReceive` wrappers exist only to serve that dispatch.

The problem is that every one of these decisions depends on Win32 calls: the serial enumeration, message boxes and the Preferences dialog. None of it can be driven from a test. The designer is now getting a core session object that owns the document and engine and talks to the user through a UI interface. New, Open, Open Recent and Save have already moved there. Transfers should follow, so the port check, link choice, retry and the closing messages live in one testable place.

I could keep `transferCommand` and have it call into the session for the port check only. That would leave the retry loop and the result boxes stranded in platform code, which is exactly what cannot be tested. Instead I am reducing this file to mechanisms. `downloadOnce` makes a single attempt. For a lookup file it asks for the file starting at `lastLookupFile()` and remembers the choice, so a retry driven from outside still reopens the chooser where the user left off. It returns `kTransferCancelled` when that chooser is dismissed, and otherwise returns whatever `runTransferWithProgress` reports. `receiveFromTerminal` stays as it is, since it already returns a result code, and the wrappers go. The serial-port header is no longer needed here. The text ids are included directly, since this file no longer gets them through the removed code paths.

There are edge cases the caller must now carry. The retry loop has to treat cancelled and done as final, show the error text before asking to retry, and stop on anything but Yes, returning the last result. Cancelling the lookup file chooser on a retry must still end with cancelled, not the earlier error. For receive, the old caller showed a warning for any result other than cancelled or done, using the result itself as the text id. That mapping has to survive. The port check must still re-place the terminal window after Preferences, because that dialog can change the layout. A link value outside the accepted range must still end the command with no message.

Elsewhere, the designer header loses the `transferCommand` declaration and gains declarations for `downloadOnce` and `receiveFromTerminal`. The menu handler probably now goes through the session, and the Windows UI object has to expose the port check, the Preferences dialog, the single download, the receive and the message boxes as calls the session can make. I still need to look at how the session reaches `transferNeedsPortChoice` without `WinSerialSystem`. It probably needs a port count supplied through the UI.

Tests belong at the session level with a fake UI. An unusable port plus a cancelled Preferences runs no transfer. An out-of-range link type shows nothing. A successful download shows the completed message once. A failing download followed by Yes and then No makes exactly two attempts and two error boxes. A lookup retry calls the chooser again each round. A receive error shows its result as the warning text, while cancelled shows nothing.